The tests that run against the local Firebird server each carry their own copy of the same plumbing. Each one checks whether the server is up, decides whether to skip or fail under CI, reads the password and data folder from the environment, shells out to isql, fbstat or the test-data script, and splits the output into lines. The copies differ in small ways: how they quote, whether output is kept, how failures are reported. They should all share one way of doing these things, so that a failing server step shows its output and a fix in one place applies to every test.

In this stats test file, FreshOutputOfTheLocalServer builds its own fbsvcmgr command line. It reads DRAVOLT_FB_PASSWORD, falling back to "masterkey", and runs it through std::system with the output thrown away. It then fails under CI or skips otherwise. After that it runs scripts/make-testdata.sh with the folder in hand-written single quotes and stdout sent to /dev/null. If the script fails, the assertion only prints the command, so the failure report itself does not say why it failed. Both this test and ServiceLinesEndInABlankAndReadLikeFileLines also repeat the same loop that strips trailing blanks from each line before comparing the model with ReadTextStats.

The other server tests do the same work in their own ways. The index recompute test has its own Password, Quote, a popen-based Shell, a cached ServerUp, and a hand-rolled line splitter for fbstat output. The main form test has a ServerDatabase class that creates the database with isql-fb, runs fbstat, and drops the database afterwards. The batch test has ServerUp, Isql and Connect helpers built on QProcess. They disagree on details. One treats an empty password variable as unset and another does not. One uses a hard-coded /tmp path where another reads DRAVOLT_FB_DATA. Quoting and error reporting also vary. So I want one shared support header, tests/support/FirebirdTestServer.h, that every server test includes.

For this file, the server check becomes DV_REQUIRE_FB_SERVER(). It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body, and that only works if they expand inside it. The script call goes through RunCommand, which returns a TCommandResult with Status and Output. The assertion then prints the captured output along with the command. Both the script path and the folder go through ShellQuote, because DRAVOLT_SOURCE_DIR could contain spaces or quotes. The prefix is built from fixed text and the pid, so it needs no quoting. The index test can move to a TFbTestDatabase that creates the database from DDL and a page size, reports Created() and CreateOutput(), and gives FbstatOutput. The parsed lines can come from SplitLines, so its private splitter goes away.

The trailing-blank stripping I pull into a file-local helper, WithoutTrailingBlanks, next to Suffixed. It trims only spaces at line ends and joins the lines with LF, just as the two inline loops do. Both tests then call it with no change in behaviour. The comment should say why it exists: the Services API ends every line with a blank.

There are a few edge cases to keep. The ServiceLines test still asserts that the raw text contains "Analyzing database pages ... \n" and "\n \n" before any stripping, so the helper must only touch its copy of the text. A line made only of a blank becomes empty, which matches the old loop. The old script call discarded stdout, but RunCommand captures it. That only matters if the shared runner buffers large output sensibly, which I believe it does, but that still needs a look. The password fallback should be a single decision in the shared header, and I still need to check that it treats an empty variable as unset.

The tests themselves pin down the behaviour. The model built from fresh server output must still match the stripped text for every file in kRealFiles. The creation time must still decode with the trailing blank present. With the server down, the test must skip locally and fail under CI, in every file that uses the macro.